The string class's header documents a maximum length of INT32_MAX - 128 characters, and that limit is not tested at its exact boundary today. The existing test only checks that a vastly oversized result is refused and leaves the old text intact. I want the boundary itself covered. Assigning or appending a result exactly one character over the limit must be refused and must leave the string unchanged. A result of exactly the limit must be accepted and have the right length and contents. Off-by-one mistakes here would silently truncate text or corrupt memory, so both sides of the edge need checking.

The current TooLongResultKeepsTheText test builds one huge memory-mapped text and checks that concatenation and Replace with it fail while "keep" survives, including in a string that shares the buffer. That shows the refusal path works for something far beyond the limit. It says nothing about whether the comparison is `>` or `>=`, or whether the 128-character margin the header promises is actually honoured. I probably need to look at the length checks in assignment and append to confirm they use the same bound.

Building a C string of about 2 GiB with real memory is wasteful. So I reserve an anonymous PROT_READ, MAP_NORESERVE region and overlay it block by block with MAP_SHARED | MAP_FIXED mappings of a memfd filled with 'h'. The final block comes from a second memfd that holds only over % block 'h' bytes and is zero after them, so the text is NUL-terminated at exactly limit + 1 characters. I assert strlen equals that count before relying on it.

Offsetting into the same buffer gives every case I need without new mappings. The full text (limit + 1) assigned must be refused. "keep" plus edge + 3 (limit + 2) appended must also be refused. Edge + 1 assigned must give Length() == limit, and "keep" plus edge + 5 appended must give Length() == limit. For the append case I also compare the first eight bytes against "keephhhh" so the prefix is kept. Each accepted case allocates about 2 GiB, so I reset the string to "keep" between them and to "" at the end, then unmap the region. The memfds can be closed once they are mapped. Using PROT_READ on the outer reservation and on the overlays keeps everything read-only and cheap.